The board state in memory is held as display strings: relay and input labels store "GESCHLOSSEN"/"OFFEN"/"---" words, and the code works out whether a contact is closed by comparing those words. That mixes presentation into the state the switching code, the query code and the tests depend on. What is wanted is state that records only what the board said, with the words chosen solely where the main window is drawn. The switching handlers must record output state that way.

Right now PulseOutput and SwitchOutput set AppState.OutputStateText[output] to AppState.ClosedText or AppState.OpenText once SetPort reports success. The main window then decides colour and button enabling by comparing that string with ClosedText. The board query does the same from the status reply, and it also keeps a separate OutputOn array. So "is the relay closed" lives in two forms, and a change in wording would alter behaviour. The state record is gaining a Contact enum with OutputState, so these handlers should write ContactClosed or ContactOpen directly and leave the wording to the view. The rule stays the same: write nothing unless SetPort succeeded, so a failed switch leaves the last known state in place. For output 8, clearing the safety-lock check after a pulse is unrelated and should not change.

I am also adding an include of control/refresh.h. This file probably relied on getting it indirectly through a header that other files are dropping, and it calls RefreshBoard. The switching test should check that after a pulse, OutputState[1] equals ContactOpen instead of comparing it with OpenText.